Some damaged help files make chmlib ask for about 4 GB of memory. One does it on opening, through a huge directory page length, and one does it on reading, through a huge compressed block length. The viewer should turn such files away as damaged instead of running out of memory. The crash regression tests should cover both.

The viewer test already feeds chmlibCrashers the damaged files on which chmlib crashes inside the process: the divide-by-zero on opening, the zero block length on reading, and the bad window size. A file that makes chmlib allocate 4 GB is the same kind of failure, so I add two rows to that table. One is chmlib-huge-directory-page.chm for the allocation on opening, the other chmlib-huge-block.chm for the allocation on reading. I also widen the comment on Crasher so it covers running out of memory as well as crashing. Both sample files still need to be placed in tests/data/chm.

The guards themselves live elsewhere. Chm::DirectoryPageFits checks the ITSP page length against the file size before chmlib opens the file. CompressionSound now caps the LZX block length and runs in the probe child before it reads anything compressed. These tests pin down the end-to-end behaviour: each file is refused, and the process neither dies nor allocates gigabytes.